Today the record keeps a received position's status line as an English sentence and translates it back whenever it is shown. That breaks for any text it does not know, and it ties stored data to the wording. The record should keep what happened as facts, so the line can be worded freshly in the player's language.

Right now `StartingReport` takes the fallback status as an English string, such as "Game started from this position". `ShownStatus` maps a recorded English status into the player's language and leaves unknown text as it is. `LoadReport` carries both a translated `status` and an English `recordedStatus`. Storing sentences means any wording change or new language depends on exact string matches. So I replace the string with a numbered `LoadLine` plus its facts (move, earlier move, date), and let the wording layer build the text. The numbers are persisted, so they must never change. I am not keeping a translate-on-read helper, because it would leave the stored English in place.

In this header, `StartingReport` takes a `LoadLine` for its otherwise case, and `ShownStatus` goes away. Its callers, like `StartNewGame` and `StartGameFromSameAsSent`, need updating. The schema moves to version 3, and the old sentences are mapped to numbers during the upgrade. Tests should pin that the "Your opponent played …" upgrade keeps the last word as the move and that unknown text maps to 0.